A line whose opening field is very long, such as a `{` followed by tens of megabytes of digits or other bytes, should not have to sit in memory until the line settles. The engine should convert such files in bounded memory, whether the source is a regular file or a pipe. The output must stay byte-identical to the reference model: a matching field is retimed, and any other field is written back as it stood. No temporary files may be left behind in $TMPDIR. Tests need to prove all of this at realistic sizes.

The engine's block tests drive `ConvertBytes` through `MemorySource` and `MemorySink` over every block size and thread count. They compare the bytes and progress with `reference::File` and require a `Converted` result. The fixtures already include `LongFieldNeverClosed` and a few long-field cases. Each `RunEngine` call uses a plain memory source, though, so only one way of keeping a long head is exercised. The converter's head phase appended everything to `held_` until the line settled, and that cost memory proportional to the field. The converter is now meant to cap what it holds at a limit. Past that limit it scans the head and keeps the bytes elsewhere: it re-reads them by offset when the source allows it, and stores them otherwise. Both routes have to give the model's bytes.

In the block test I don't want to double the run count, so I'll split the thread counts by parity. Even thread counts run on a source that allows reads by offset, and odd ones on a source that does not. `RunEngine` gains a trailing `readableByOffset` flag, defaulting to false so existing callers keep their behaviour. When the flag is set it calls `AllowReadsByOffset()` on the `MemorySource`. That method belongs to the memory streams helper and still needs a look there. The `SCOPED_TRACE` names which route ran, so a failure points at re-reading or at storing.

I also need a fixture that reaches the awkward edge. It is a long head that ends not at a closing brace but at the CR of a CR LF, which still ends the line. It has to sit below the first three lines, because the top lines are held whole and would never take the long-head path. So the fixture starts with "a\nb\nc\n". It continues with a 300-byte field of '5' closed with `x}` before a CR LF, then a 300-space field followed by "}\r\r\n", and ends with an ordinary line. The 300-byte size is meant to exceed the hold limit at the small block sizes the test uses. I should check that it actually does. If the limit is larger in tests, the fixture would quietly stay on the old path.

The memory tests alone won't show the descriptor path at scale, so I'll add an `EngineDescriptors` test with 64 MiB fields. It has three rows. In the first, a start field of digits matches and must be retimed. In the second, a field with no digit is followed by a 64 MiB digit field, and both must come back unchanged. The third is a field that never closes before the CR LF. Each row runs once from a regular file opened read-only and once from a pipe. For the pipe, a writer thread feeds the bytes, since 64 MiB far exceeds a pipe's buffer and a single-threaded write would block. The thread closes its end so the engine sees end of file, and I join it before closing the read end.

To prove nothing leaks, I point TMPDIR at a fresh subdirectory of a `test_support::TempDir` using `setenv` and check `std::filesystem::is_empty` on it after every run. This needs `<cstdlib>`, `<filesystem>` and "temp_dir.h". The spill for a pipe is meant to be an unnamed file, so the directory should stay empty even while the run is going on. I `unsetenv` at the end so later tests don't inherit it.

Reading the destination back, I `pread` one byte more than the expected size. If the output grows by even a byte, the comparison then fails instead of being truncated to look equal. I compare with `EXPECT_TRUE(written == expected)` and a short message, because printing a 64 MiB string on failure would drown the log. The status must be `Converted` on both sources for all three rows.